The meter-value test sources use short, generic names for their file-local helpers, such as a voltage quality-set builder, a hex-to-result parser, a hex formatter and case structs. The same names recur across several test files. This makes the helpers hard to tell apart when reading or searching. It probably also risks clashes if the test sources are ever compiled together. Each helper should have a name that says what it builds or holds, so the names are distinct across the suite. Test behaviour must stay exactly the same.

In this file, the anonymous namespace defines VoltageSet(). It returns a T_MeterValue_QualitySet whose Type is C_Type_Voltage and which is probably set up with units on its registers, since TextShowsEachRegisterWithItsUnit relies on that. Four tests call it: RoutesByIndex, TextShowsEachRegisterWithItsUnit, ModesWriteNeedsAndResults and ClearKeepsSetupAndCopiesAreDeep. The name says little about what the set is prepared with. Similar short helper names appear in sibling test files, for example ResultOf, Hex, C_DTBytes, S_NameCase and S_HeaderCase.

I'm renaming the builder to VoltageSetWithUnits and updating the four call sites. I'm leaving the body alone. Renaming is enough because the helpers are file-local, so nothing outside this file refers to them. Here I leave ResultOf as it is. This file calls it with a hex string and an index, while the single-argument helper in the base-value tests gets its own name, DataResultOf, so the two probably stay distinct. The same kind of renaming applies in the other test files, and each is a plain rename within its own file. I'll grep each new name across the test tree to make sure it is unique and that no call site still uses the old name.

No test behaviour changes. The wire data, indexes and expectations stay exactly as they are. The useful check is that the whole test target still compiles and every existing test passes unchanged. No new test is needed, because nothing observable moves.